Picking a folder in the directory list reads the folder's subfolders straight away on the UI thread. On a slow or hanging mount, the window freezes until the file system answers. The listing should be answered elsewhere, and the list should stay responsive while it waits. A wait that drags on should show as a busy cursor over the list, but a folder that answers at once should not make the cursor flicker.

Today `DirectoryListBox::setFolder` normalizes the path with `normalFolder`. It then calls `listFolder` synchronously and returns a `Result<void>` with the error when the folder cannot be entered. Because the list itself does the I/O, whoever asks for a folder blocks on it. I want the list to be only a view. Its caller does the listing and hands over a plain, absolute folder with its subfolders through `show`. The list marks the wait with `setWaiting`, and it emits `waitEnded` only on a true-to-false transition. That is why the list no longer needs the result, listing or path headers. Because the list no longer reads anything itself, it takes its starting folder in the constructor, and `showsLines()` tells whether any lines have arrived yet.

To avoid flicker, `setWaiting(true)` starts a single-shot timer of about two frames, 40 ms, and sets the busy cursor only when it fires. A repeated `setWaiting(true)` does not restart a running timer. Ending the wait stops the timer and unsets the viewport cursor. `folderChanged` still fires only when the folder differs from the one stored. Whatever owns the list, probably the window, still needs a look, since it now has to do the listing off the UI thread and report errors. Tests can no longer call `setFolder`. The fixture gains `chooseFolder` and `folderAnswers`, which emit `folderRequested` and wait for `isWaiting()` to drop. Checks that now settle asynchronously become `QTRY_COMPARE`.